The home host never loads the desktop theme, so the logical fonts that widgets name, such as SmallSystemFont or EmpSmallSystemFont, have no rc styles behind them, and widgets get plain default fonts. The host should read the theme's gtkrc at startup, from a documented default path that an environment variable can override, and the help text should describe it.

Today main sets up the locale and text domain, then parses the command line, and gtk_init runs inside that parsing through the GTK option group. Nothing registers a theme rc file. hildon_helper_set_logical_font only works when the rc styles define those font names, so without a theme the lookup fails. I call gtk_rc_add_default_file before parse_command_line, because default rc files are read when GTK initialises, and a call made after init would probably have no effect. The path comes from HD_HOME_GTKRC. If that is unset or empty, I fall back to a build-time HD_HOME_GTKRC_DEFAULT, so an empty export does not point GTK at "". That macro still has to be defined in the build, alongside the plugin-dir default. I also document the variable in the environment section of the option context description, next to HD_HOME_PLUGIN_DIR.

The widget tests should load the same theme before gtk_init_check. They should pin down that EmpSmallSystemFont resolves through gtk_rc_get_style_by_paths. They should also check that a box's logical font reaches a label already inside it, and that a child added later keeps a normal weight until the styles are reset, after which it gets the bold font too.